The hysteretic controller with capacitor-current sensing assumes the sense rectifier passes only the rise of the capacitor current, so the sense at turn-on sits exactly on the bias divider. That is wrong for the real sense circuit. It has two anti-parallel rectifiers, and the bias drives a DC round the winding. The steady-state start, the comparator's window placement and the design's explanation all need to match the circuit, so that the start and the closed form agree with simulation.

Today the design comment, and probably the control-section init, treat the capacitor sense as a single rectifier. At the valley that rectifier blocks, so the node rests on B = VBias·Rcs/(Rcs+Rb1), and vRef = B + D·band. The comment also explains a multi-period droop cycle, in which the transformer's L/R lifts the valley until a late turn-on resets it. With the diode's pair, current flows either way. Past a knee (|eN| > Vf), the bias also drives DC through the winding, the secondary resistance and the diode resistance. The node's DC is then eN less that drop rather than B. The sense swings about that DC, and its valley is half the swing below. The window's lower edge, vRef − D·band, has to meet the valley, not B. That means hystValley becomes 2·vmean − vpeak, with vmean taken from the node DC.

I'll compute the node DC once in a shared helper in the shared steady-state header and use it from both the control-section init and the capacitor-sense init. Reusing the old divider inline would keep them inconsistent. The sense gain also uses Rcs || Rb1, not Rcs alone. Inside the knees the pair blocks the DC and the node holds eN, so the sense has a dead band about B. The comment should say so and should drop the droop cycle. It should also note that vRef only regulates within the amplifier's limits, and that below its floor the drive sticks on. Tests should pin the closed-form window with the new gain (11 || 100) and check regulation with the amplifier inside its range.